The JPEG reader built on stb_image trusts every Huffman table it is given. stb_image 2.27 fills a table before it counts that table's symbols, so a file whose table declares more than 256 symbols makes it write past the table. The reader should refuse such files with a clear "bad Huffman table" error before stb_image ever sees them, just as it already refuses empty, truncated or otherwise broken JPEGs. Well-formed files must still load exactly as before.

Today `readJpegWithStb` loads the file's bytes, clamps the size to an int and goes straight to `stbi_info_from_memory`, refusing only with whatever `stbi_failure_reason()` reports. Nothing looks at a DHT segment before stb_image does. Because stb_image fills the table first and checks the count only afterwards, its own error comes too late to help. So the check has to happen on our side, before the first stb call.

The obvious shortcut is to walk the header segments up to the start of scan and stop there. That is not enough, because stb_image also picks up tables that appear later, among the scan's data. So I scan the whole buffer the way stb_image finds markers. I skip bytes until 0xFF, skip any run of fill 0xFF bytes, and treat 0x00, 0x01 and 0xD0–0xD9 as markers with no length. Every other marker is stepped over by its two-byte length. The walk then continues byte by byte, which also covers scan data. Inside a 0xC4 segment I read one table after another: a class/id byte, 16 count bytes, then the symbols. Reads past the end of the buffer return zero, just as stb_image would see them, so a truncated file is judged the same way. If a length is below 2, the remainder is not positive and the table loop simply does not run.

For the test, I copy the good file, find its first FF C4, and overwrite the 16 count bytes at offsets 5 through 20 from the marker with 0xFF. That gives a total far above 256. I add the result to the broken files that must be refused, as symbols.jpg.